The array-sizes list of the preferences pane can be replaced by another process, such as the companion component. Today the pane can miss such a replacement, or clobber it. A list stored while the pane is hidden should appear at its next showing. A list stored while the pane is shown, with nothing changed in the pane, must survive the hiding instead of being overwritten by the list the pane showed before. A change the user makes in the pane is the newest list and should be what ends up stored. Otherwise users silently lose lists other programs saved.

The pane's current contract is summed up by the existing test EachShowingReadsTheStoreAgainAndEachHidingWritesTheList. willSelect rereads the store, and didUnselect writes the pane's list back. That is fine while the pane is the only writer. But if another process replaces the list between a showing and a hiding, the hiding pushes the stale list over it. The in-process preferences layer probably also keeps the domain cached. If so, a later showing might not see a file another process rewrote, so I need to check that the reread really goes to disk.

The fix I want is that hiding does not write the list just because it is hiding. Edits already reach the store when they are made; after a delete the stored list already matches, before any didUnselect. So didUnselect should write only when the pane holds a change that is not yet stored, or not at all. I could instead compare timestamps or merge the two lists, but that is more machinery than the rule needs. The rule is that the newest action wins, and an edit in the pane is an action while a hiding is not. willSelect must read through any cache so another process's file is seen.

The test has to use a genuinely separate writer. Writing the plist from inside the test process could go through the same cache and hide the bug. So I drive the PREFS_WRITER tool with QProcess, which means adding that include. The tool copies the key from a staging domain into kTessalyCMDomain. I check that it exits normally with code 0, printing its stderr if not, and that Stored() then equals what was written.

The test needs three cases, each storing a list distinct from the one the pane shows so the outcome is unambiguous. First, a list stored while the pane is hidden shows on the next willSelect: five rows, "a b c d e", and it is still stored after the next hiding. Second, a list stored while the pane is shown, with no edit, survives didUnselect, and the next showing displays "b c d e f". Third, another process stores a list while the pane is shown, and the user then deletes the first row. The pane's result, "c d e f", is stored immediately and is still stored after hiding. The other process's list loses here, by design.